Under Wine the form window does not look or behave as it does on Windows. With the X11 driver, the window manager can shrink the frame below the smallest size, and the lower and right parts of the form are lost. The introduction box wraps into one more line with Wine's wider Tahoma and hides its last line, with nothing to scroll. Some captions lose their last pixels. A "?" link covers the end of the caption beside it. The title bar lacks a properly sized small icon. The form should show whole on both systems.

Today WM_GETMINMAXINFO reports MinimumOuterSize, and that is the only guard on the frame. On Windows that is enough, because the drag is clamped. Under Wine's X11 driver a resizable window tells the window manager no limit. The window manager makes the X window smaller, and the default handling of WM_WINDOWPOSCHANGING clamps only the Win32 side, so the form is cut off. Clamping harder in WM_WINDOWPOSCHANGING would repeat that mismatch. I would rather take the size the window was given. In WM_WINDOWPOSCHANGING, the window returns 0 when HoldsMinimum returns true, before DefWindowProcW sees the change, and HoldsMinimum posts kHoldMinimum. RestoreMinimum then calls SetWindowPos with a change of its own, which Wine passes on to the window manager. Each dimension is kept unless it is below the minimum.

The restore should be skipped when the window is iconic or zoomed, when SWP_NOSIZE is set, and when both dimensions are already large enough. A window manager that refuses will give back the same undersized frame, and fighting it would loop. So I store HeldFrom and HeldAt. If the same size comes again within kInsistingWithin milliseconds, the handler lets it through to the default handling. The test should set three frames: too narrow and too low, only too narrow, and only too low. It should expect the minimum to be restored per dimension, the status bar along the client area's bottom, and Button1 shifted down by any extra height.

The introduction is a read-only multi-line box with no vertical scroll bar. With Wine's Tahoma it wraps into an extra line, and a box one pixel too short drops a line silently. I call such rows ShowsWholeText. After placing one, I compute WholeTextHeight from EM_GETLINECOUNT and the font's tmHeight, plus the frame and twice the EM_GETRECT top inset. If that is taller than the box, it grows first into the room below. RoomBelow is bounded by the next overlapping control in the same container and by the container's bottom, minus kRowGap. After that it grows up into the margin above, down to ContainerTop plus kRowGap. Its width and left edge stay as designed. The line count depends on the text, so the control's event also re-runs LayOutControls once Built is set, and then chains to any existing handler. The Memo2 check in the row test has to relax so that Top may be at or above the design and the bottom at or below it.

Captions: FitLabel currently uses TextWidth plus kFocusMargin, and for check boxes a fixed box-and-gap plus text. Wine measures a few pixels short at some sizes, such as Tahoma at 14 pixels and 120 dpi. When the measure comes within a character height of the row's width, I also take the drawn width and keep the larger value. Drawing only when it is close avoids painting aside for every caption. For check boxes, BCM_GETIDEALSIZE from common controls 6 knows the real box size at the display's density, so I take the maximum of that and the reckoned width.

A caption can now be wider than its row, so a link label on the same line would cover its end. CaptionEndBefore finds where earlier captions in the same container end to the link's left, and the link's Left moves no further left than that. The row test should accept Left at or beyond the design for links.

The class registration sets only hIcon, which leaves the small icon to scaling. I would load resource 1 at SM_CXSMICON by SM_CYSMICON into hIconSm. The header needs the new members and the HeldFrom and HeldAt state.